The C++ sources no longer share one layout. The compound-file writer, its tests, the strict test reader and the header parsing code each mix styles. Some short bodies sit on one line and others do not. Access specifiers are placed differently from class to class, some lines run very long, and chained conditionals are aligned by hand. This makes reviews noisy, because formatting churn mixes with real edits. I want the code brought to one consistent, tool-enforceable style. Behaviour and output bytes must stay exactly the same.

Right now the compound-file writer is fine functionally, but its layout is ad hoc. `sectors_for`, the `compound_file` constructor and `set_clsid` are one-line bodies. The `public:` and `private:` labels in `sector_writer` sit flush at column zero. `zeros` packs two statements onto one line. In `emit`, the nested ternaries that pick `size` and `start` for an entry by `e.type` are hand-aligned. The trailing comment on `mini_sectors` is padded with extra spaces. The same habits appear in the test reader's `reader` class, the test fixtures, and the header-field parser, where lines often exceed roughly a hundred columns.

The cause is simply that nothing enforces a style, so every edit drifts. I don't want to fix each file to my taste by hand. I'd rather apply one mechanical formatting pass across the project, so the result can be reproduced and checked later. The style I'm applying puts function bodies on their own lines. It indents access specifiers by two spaces inside the class body. It breaks long expressions, such as the long `EXPECT_EQ` calls and `while` conditions in the tests, at about a hundred columns. It splits `if`/`else` bodies onto separate lines when they don't fit, and it lines up chained conditional operators on their `?` columns. In the writer test, this also moves the file's own header, `msg/compound_file.h`, ahead of the gtest and standard includes, with the local `cfb_reader.h` kept in a later group.

An alternative the code itself suggests is to reformat only the lines that look worst, like the crammed `zeros` or the overlong `claim` message. That would leave the inconsistency in place and invite the same drift back. Doing it wholesale is a bigger change once, but every later change stays clean.

The main risk is accidental semantic change. In `emit` the ternary chain decides which entries get a size and start sector. A stream (type 2) uses its data size and `out.start[i]`. The root (type 5) uses the mini-stream length and `first_or_end(out.mini_sectors, 0)`. Everything else gets zero. Re-aligning must not change that grouping. The precedence is the same, and only the whitespace moves. I also need to make sure the split `u16` expression in the reader keeps the shift inside the outer cast. The reordered include must still compile, which it should, because the header ought to be self-contained. Putting it first actually checks that. The constructor still pushes the same "Root Entry" record with type 5.

For testing, no new test is needed, since no behaviour changes. The existing suite has to pass unchanged: the DIFAT threshold cases, the sibling-tree ordering and balance test, the many-small-streams test, and the external-reader checks. If possible, I'd also check that the writer produces byte-identical output for the same inputs before and after. Any other sources the formatter touches probably deserve a quick look too, to confirm they changed only in whitespace and line breaks.